The laser phase's settings are written out twice: once in the run's settings and again in the laser phase's own settings, with a hand-written copy between them. Adding or renaming a laser setting means editing both places, and a missed field would be dropped without any warning. The laser settings should be declared once.

Today RunSettings declares laser_file, laser_port, board_number, sample_period, lines, max_range, motor_number and motor_power. Those same fields also exist in laser::LaserSettings. The helper laser_settings copies each one across by designated initializers before run_phases calls laser::run_laser_phase. That copy is the weak spot. If someone adds a field to LaserSettings and forgets it here, the field quietly keeps its default. The defaults also live beside the RunSettings fields, for example sample_period 20 and max_range 650, so they can drift from whatever LaserSettings declares.

I'll make RunSettings derive from laser::LaserSettings. Then run_phases passes settings straight in, the reference binds to the base, and the helper goes away. Keeping a LaserSettings member inside RunSettings would also work, but it would change every settings.laser_port access into a nested one. That probably touches the command-line parsing. With a base class, those names stay the same. The header needs to include laser/laser_phase.hpp. I still need to check that LaserSettings carries the same defaults the old RunSettings fields had, and that the parser still fills each field. A test should parse a command line and check that each of the eight laser values reaches run_laser_phase, both with defaults and with overrides.